The audio code in the `pelgra::audio` namespace names its private members with a trailing underscore, as in `mutex_`, `tasks_`, `title_`, `module_` and `read_`. The convention the project wants is an `m_` prefix. The mismatch makes the code inconsistent with the agreed style and harder to scan. The song worker, the module writer, the module renderer and the ring buffer should all use the prefixed form. Behaviour must not change: rendering, locking order, wake-up and shutdown stay exactly as they are. Nothing outside these classes should notice.

Inside `SongWorker`, every private field carries a trailing underscore. That covers the mutex, the two condition variables `wakeUp_` and `progress_`, the task vector, `current_`, the two flags `wakeRequested_` and `quitting_`, and `thread_`. The worker loop locks `mutex_` and walks `tasks_` by index. For each task it publishes `current_`, unlocks, calls `renderAhead`, relocks, clears `current_` and notifies `progress_`. When nothing rendered and no wake was requested, it waits on `wakeUp_` for `kRest`. `remove` erases the task and then waits on `progress_` until `current_` is no longer that task. None of this logic needs to change. The only goal is to rename every member to the `m_` prefix.

A plain rename is the right scope. Touching the logic in the same pass would make the change hard to review, and this code is delicate about the order in which the mutex is released and taken back. The one real hazard is the declaration order in the header. `m_thread` must stay the last member, because its constructor starts `run()`, and `run()` touches everything declared above it. The comment in the header records this. Renaming keeps the order as it is, and the initializer in the constructor only switches to the new name.

The same rename reaches the header's `waitUntil` template and the other classes under this convention. `ModuleWriter` gets `m_title`, `m_instruments`, `m_patterns`, `m_order` and `m_restartPosition`. `ModuleRenderer` gets `m_played`, `m_module`, `m_file` and `m_mixRate`. The ring buffer gets `m_samples`, `m_mask`, `m_read` and `m_write`, with their `alignas(64)` kept. I also switch the float literal suffix there from `0.0F` to `0.0f`, which changes nothing in behaviour. Probably other code in the project still uses the old member names, so I should grep for any leftover trailing-underscore members before finishing.

Nothing new needs testing, because behaviour is unchanged. The existing tests should still build and pass. The tests that matter most are the ones covering `remove` while a task is rendering, `waitUntil`, and clean shutdown in the destructor. Together they pin down that the renamed fields still guard the same state.